The embed test in this test file checks that generated out.cpp contains three expected fragments, using three near-identical EXPECT_NE lines. Fold these into one check over the fragments, so the test is shorter and a failure names the fragment that is missing.

The test runs the embed step on a manifest and reads the generated out.cpp into a stringstream. It then makes three separate EXPECT_NE calls, one per expected substring: the byte run "1,2,255,", the ICON/MAIN entry pointing at kBytes0 with size 3, and the RCDATA/Data_2 entry pointing at kBytes1 with size 0. When one of these fails, the message shows the find call with its literal fragment and says it returned npos. So it does say which fragment is missing, without anyone having to match the line number back to the call.

I'll loop over an initializer list of const char* fragments. Each check becomes EXPECT_NE(source.str().find(part), npos) with part streamed into the failure message, so a failure names the missing text. The fragments and the comparison stay exactly as they are, and so does the later table of bad manifests. The ASSERT on the exit code stays ahead of the loop, so a failed run still stops the test before any of these checks.